The two sex options on the card form (Option1 and Option2) are kept exclusive by the window, so neither has to be chosen. Today the arrow keys only move the focus ring between them and choose nothing. Keyboard users expect an arrow to move to the other option and choose it, as in any radio group.

The window keeps the pair exclusive itself rather than through a normal auto-exclusive group, probably so that the field can be left blank. The cost is that arrows only shift focus, and the user has to press Space to change the choice. I will make a small QRadioButton subclass that knows its partner. Left, Right, Up and Down without Ctrl or Alt will move focus to the partner and click it if it is not already checked. A click, like Space, goes through the window's own handling of the choice. Forcing the buttons into an exclusive group instead would take away the "neither chosen" state.

If the partner is disabled or hidden, the key falls through to QRadioButton. So do arrows held with Ctrl or Alt. The window still has to create these options and wire them to each other with setPartner. A test should start at Option1 and press Right, Left, Down, Up and Right. After each key it checks that focus and the Sexo field alternate between H and M. It then checks that Return moves on with the choice kept.